The sample window program can only paint its field and square through the plain GDI path. It gives no way to check that OpenGL rendering through wgl works, that SwapBuffers presents the frame, or that GDI text drawn onto the same window afterwards stays visible on top of it. I want a `--gl` switch that paints the field colour and a turning, coloured triangle with OpenGL, plus a centred line of text over them. It should still honour the existing options such as the field colour and `--still`, so the mixed OpenGL-and-GDI path can be exercised and compared.

Today `SampleProc` answers WM_PAINT by calling `Paint`, which fills the client area with `field` and draws the square. WM_ERASEBKGND returns 1, so nothing else touches the background. WM_CREATE starts the 100 ms tick timer unless `still` is set, and `ticks` is the only thing that moves. Nothing in the program creates a rendering context, so the wgl path and SwapBuffers are never exercised by this sample.

I'll add a `withGl` flag, set by `--gl` in the argument loop, and a single `glContext`. In WM_CREATE I'll pick a double-buffered RGBA pixel format with 32 colour bits and 16 depth bits, set it on the window's DC and create the context once. I'll delete it in WM_DESTROY. Creating it once, and not on every paint, keeps the paint path short and matches how real programs behave. WM_PAINT then branches to a new `PaintGl`, and `Paint` stays untouched for the default case. I'm putting this behind a switch in the existing sample, not in a separate program, because that way `--still`, `--seconds`, `--parent` and the field colour all keep working with it.

`PaintGl` runs inside BeginPaint/EndPaint and uses the DC that BeginPaint returns. It makes the context current, sets the viewport to the client rectangle and clears to the RGB bytes of `field`. It rotates by `ticks * 6 % 360` degrees, which is one full turn per 60 ticks, and draws the triangle with three vertex colours. Then it flushes, swaps and makes no context current again. Releasing the context after every frame matters. From the note I'm adding to the SDL backend, a context left current on the thread is exactly what gets in the way. After the swap I draw the text with DrawTextA in white on a black background, in the band from 40 to 20 pixels above the bottom edge, so GDI output lands on top of the presented GL frame.

There are edge cases. If `wglMakeCurrent` fails, the GL block is skipped but the text is still drawn, so a broken context shows up as text over a window with no GL frame. That is easy to spot. A minimised or zero-sized client gives a zero viewport, which should be harmless. With `--still` the ticks probably stay at zero, so the triangle sits unrotated and the output is stable enough to compare. `field` carries a forced 0xFF alpha in its top byte, and only the lower three bytes feed `glClearColor`.

Other places need changes too. The SDL backend has to stop using accelerated window surfaces, which I'll do by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Per that hint's comment, an accelerated surface makes a GLX context current on the thread, and then OpenGL through EGL for wgl cannot be. The sample now includes GL/gl.h and calls gl and wgl functions, so its build probably needs to link the OpenGL library. I still need to check the build file for that.

A test should run the sample with `--gl --still` and check three things in the window pixels. The field colour should fill the corners, the triangle's colours should appear near the centre, and the white-on-black text band should sit near the bottom. That band is what proves GDI drawing after SwapBuffers is not lost. A second run with a different field colour should show the GL clear following it. Without `--gl`, the output should stay as it was.